The command-line tool always decides a formula with one evaluator, the compiled one, so from the shell there is no way to check a verdict against the reference evaluation. When the two disagree, or when someone wants a second opinion on a suspicious result, they need a debugger or a custom build. The decide command should let the user choose the evaluator by name, compiled or reference, with compiled staying the default. It should reject unknown names with a clear usage error, and other commands should not accept the choice. The usage text should document it.

Today the CLI parses its options into an Options struct that holds the selection, the output path, the view flag and the prover timeout. Run reads the document and hands it to MainForm through the console front end. Nothing in that path says which evaluator decides. The engine exposes a process-wide default through engine/Decision.h, with SetDefaultEvaluator and an Evaluator enum that has Compiled and Reference values. So the cheapest correct hook is to set that default once at the start of Run, before any deciding happens. Threading a parameter through MainForm and the command slots would touch far more code for a setting that the process uses only once.

I add mEvaluator to Options, defaulting to Evaluator::Compiled so that existing invocations behave exactly as before. In ParseArguments I accept --engine only when the command is decide, the same way --selection is limited to decide and depict and --output to depict. On any other command the argument falls through to the existing unknown-option error. The value comes from fValue, so both the separate form and the inline --engine=… form should work, and a missing value gets the existing "needs a value" error. Any name other than "compiled" or "reference" throws UsageError with the message bad engine "NAME": expected compiled or reference. The usage string gains the option on the decide line and a one-line explanation.

One risk is stack depth. The reference evaluation recurses with a formula's depth. MainForm's Deep helper wraps its work in OnLargeStack and documents that the reference evaluation recurses, so deep formulas should stay covered under either engine. It is still worth a look that the reference path really runs inside that wrapper.

The tests should pin down three things. First, an unknown engine name such as "fast" exits with the usage code and mentions bad engine "fast". Second, --engine on coefficients is reported as an unknown option. Third, every example file gives the same verdict under both compiled and reference, which also serves as a cross-check between the two evaluators.